When read-aloud is switched on and the voice turns out to be missing or fails, the work window does not tell the pupil. The failure should be reported once, in a way that does not get in the pupil's path. While solving, the message should appear in the explanation line; in either mode it should go to screen readers through the hint announcer. No modal box should appear to catch the next key press. The pupil's choice to keep read-aloud on should stay as it is. Without this, a pupil who depends on speech is left waiting for a voice that never comes.

At present `WorkWindow::setReadAloud` only stores the pointer. `ReadAloud` now has a `notice` signal for when the speaker breaks down, but the window never listens to it, so the notice reaches nobody. `announce` builds the hint-plus-explanation text and then queues or announces it. I can split the queue-or-announce part out into a `tell(text)` helper. That way a notice follows the same rule as a hint: it speaks at once when the window is active or hidden, and otherwise waits until the window is active again.

`setReadAloud` should disconnect any earlier `ReadAloud`'s `notice` and connect the new one to a `showNotice` slot. The slot writes the text into `lblSpiegazione` only in Solving mode, because the editor has no explanation line of its own to borrow, and then calls `tell`. The line is simply overwritten, so the next verdict's explanation takes it back without extra clearing. A message box is the tempting alternative. I reject it because a modal box would swallow the pupil's next keystroke and interrupt a screen-reader user mid-task. The start window gets its own status line under the version label for the same reason.

The test builds a `RecordingSpeaker` and a `ReadAloud` switched on for this run, and attaches them to a window in each mode. It makes the speaker break down, then focuses two formulas. It should pin down several things. The announcer receives the notice exactly once, which means the notice itself must not repeat on the second failed utterance; that is probably handled inside `ReadAloud`, and I'll check. The explanation label shows the text and is visible only while solving, and is empty in the editor. No modal widget is active. `readAloud.isOn()` stays true afterward.